On machines without AVX2 or AVX-512, the UTF-8 scanner variant tests pass silently, even though the vector scanners never run there. The test report should show clearly that those scanners went untested on this machine, instead of giving a false green.

The variant tests compare each scanner against strict conversion through VariantScan. The vector scanners run only where the processor supports them, so on a machine lacking AVX2 or AVX-512 those cases probably just don't exercise that path. The run still reports success, and nobody can tell that a whole scanner went untested. I want that gap visible in the output rather than buried in a conditional.

The simplest way is one small test per vector width. Each checks ProcessorHasAvx2 or ProcessorHasAvx512 and calls GTEST_SKIP with a message naming the missing instruction set. A skip appears in the summary, whereas an early return would count as a pass. I am not changing the comparison tests themselves. These markers only report; they assert nothing, so on a capable machine they pass trivially while the real coverage stays in the variant cases. The skip message should say plainly which scanner is not tested on this machine.